The per-frame upload buffer only accepts data through its own staging array. Callers that already keep the elements in their own list, such as per-material data for a model, have to copy everything into staging first just to upload it. They should be able to write their existing list straight into a frame's GPU copy.

Right now StructuredBuffer<T> keeps a staging array of T. CopyStagingToGpu memcpys that whole array into the mapped region at CopyOffset(copyIndex), one copy per frame in flight. A caller holding, say, a vector of material blocks has to fill staging element by element through operator[] and then call CopyStagingToGpu. That second copy buys nothing. I'll add a method that takes a std::span<const T> and a copy index and memcpys directly from the span's data into the mapped copy. Taking a span keeps it open to vectors, arrays or sub-ranges without tying the buffer to one container.

The edge case is a span longer than the buffer. Each copy is sized to m_staging.size() elements, so writing more would run into the next frame's copy or past the mapping. I'll clamp the count with std::min against m_staging.size(), which needs <algorithm> along with <span>. A shorter span leaves the tail of that copy untouched. A test should cover three things: a full-size span lands at f * elements * sizeof(T); an oversized span stops at the copy boundary; a short span leaves the rest of the copy as it was.